Two tests (the OAEP emulation one and the emulation layer one) each repeat the same loop over the three ways a session can end: its own close, closing all sessions of slot 0, and finalising then re-initialising the library. They pick the branch by comparing name strings. The loop should live in one shared test helper, so later tests can reuse it and the three ways cannot drift apart.

Today both tests loop over the literals "C_CloseSession", "C_CloseAllSessions" and "C_Finalize", pass each to SCOPED_TRACE, and branch on std::strcmp. A typo in one literal would silently fall into the finalise branch. The finalise branch also repeats the osLockingArgs re-initialisation in both places. I want a small enum in the shared test header, SessionEnd, with a kSessionEnds array to loop over. It comes with two helpers in this support file. sessionEndName gives the trace text. endSession performs the ending and returns a CK_RV rather than asserting, so each caller keeps its own ASSERT_CKR and the failure lines stay in the test.

For Finalize, endSession returns early when C_Finalize fails. Otherwise it re-initialises with osLockingArgs and returns that answer. So the first code that is not CKR_OK comes back. The switches cover every enumerator, with fallbacks of "?" and CKR_GENERAL_ERROR so the compiler sees a return on every path. CloseAllSessions ignores the handle and uses slot 0, as the old code did. Callers can now drop <cstring>. The OAEP test's check for whether the session was closed by its own close becomes an enum comparison. Both tests should behave exactly as before.